The server hands out only the nine reference tables. The new structured product tables are now part of the content, but they never reach clients. When the client database file is built from a content set, those tables are left out. Nothing records how far the client has synced them. The file's columns and its empty content set cover only the nine tables. I want the file written from content to include every table the server serves, with a stored sync position for each one. That way a fresh client starts in step with the server for all of them.

Today the column map is built from an in-memory database that runs only schema::createStatements(). The columns lookup and ContentSet::empty() both loop over schema::dataTables(), and writeClientDatabase skips any table that fails isDataTable. After the rows are copied, it stores the highest stamp in an "lu_<table>" column of options, where row id is 1. That storage only works for the nine tables, because options has one lu_ column per table. The structured tables have no such column, and the position code elsewhere keeps them in sync_positions, keyed by table_name.

So the columns lookup also has to run structuredStatements(), and the loops have to use servedTables() and isServedTable(). For the position, I branch on isDataTable. The nine keep their UPDATE options. Every other table goes through an INSERT OR REPLACE into sync_positions. I could add lu_ columns to options for the new tables instead, but that would conflict with readTablePosition and writeTablePosition, which already send structured tables to sync_positions. It would also change the options layout that clients expect.

The two statements bind differently. The UPDATE only binds ?1. The sync_positions statement takes ?1 as lu and ?2 as the table name, so I bind the name only on the non-data branch.

The client file comes from open(path, password). I am assuming it already contains sync_positions; that needs a check. A test should sync a client and compare it with a demo-built file for every served table. It should check that sync_positions holds one row per structured table (four, probably) and matches the reference file. It should also check that the options position columns are unchanged.